The command line lags behind the window. In the window, Find narrows the Maps, Mutators or Skins lists to entries whose names contain some text. File info can show the packages a map or mod needs that are not installed. Verify installation also looks at those needs. The command line has no way to do any of this. I want three things. First, `list` should narrow its output by text in the name, ignoring case, and work together with `--filter`. Second, there should be a way to see what packages an entry is missing. Third, there should be a way to see which game files more than one installed archive lists. Scripts and headless users need the same answers the window gives.

The verb table drives the command line. Each entry carries its usage, a one-line summary, a longer help text, the option names it accepts, and a handler. The shared option list defines each option once, with its help text and value name. Today `list` accepts only `--installed`, `--available`, `--filter`, `--by-date` and `--json`, so there is nothing to match names against. The window's new Find and its missing-imports reading have no counterpart here.

For the name search I add a `match` option taking TEXT to the shared option list and to `list`'s accepted options. Its help says plainly that it ignores case, as Find does, and that it combines with `--filter`. I am not making a separate search verb, because the result is just `list` with fewer lines, and `--json` and `--by-date` should keep working with it unchanged. I need to check that `runList` actually reads the option and applies it to both the not-installed and the installed names.

For the missing packages I add a `deps` verb with the same `NAME [--kind KIND] [--json]` shape as `info`, because it takes the same kind of name from either list. If the entry is installed, it reads the import tables from the game folders; otherwise it reads them from the archive. An import counts as satisfied if it is found in the archive or in the game folders, matching by name with any package extension and ignoring case. Files that cannot be read get their own "unreadable" line instead of being quietly skipped. The exit code is 1 when anything is missing or unreadable, so scripts can test for it.

For the shared files I add a `conflicts` verb that takes only `--json`. It prints one line per file listed by more than one installed record, noting "the game had it before" where that applies, then a count. Both handlers still need implementations. Tests should cover the following. The match is case-insensitive and combines with `--filter`. `deps` exits 1 on a missing import and also on an unreadable file, and 0 when everything resolves. `conflicts` counts a file only when two or more records list it.